When an age-encrypted import file decrypts but its credentials list does not parse, the import should be refused as a whole, with status 10, an error that names the bad entry, and both stores left empty. Setting names in that file come from whoever sent it. When they reach the debug log they must be escaped, so a name holding a newline cannot forge a separate log line.

The existing age end-to-end tests cover refused files leaving the stores alone and files encrypted to a rotated-out key. None covers a file that decrypts fine but is only partly readable. Here the settings parse and the second credentials entry lacks user and password. What I want is all-or-nothing. The run should exit with status 10, the error should say "Entry 2 of the \"credentials\" list in", and Stores() should still read "||". The import path probably stores nothing until the whole file parses, and the setting-name logging probably needs to escape control bytes. I will check both in the import and logging code rather than assume them.

I will also append LOG_LEVEL=4 to kelvox.config, so the parser logs each setting name, and give one name an embedded newline followed by "ERROR forged". The test should pin the exact escaped form, "Parse setting name: a\x0aERROR forged", ending in a real newline. It should also assert that "\nERROR forged" never appears, which catches a raw newline that would start a fake line. I am checking the log file itself rather than stderr, because the log is where a forged line would mislead someone. The same input on the plain encrypt path stores settings and leaves the credentials out, so the refusal depends on the import path and the test should run import.